Headless runs cannot choose a paper per size category. Each category always prints on its size's usual paper. The interactive panel and the sheet setup now carry a per-category paper choice, and a headless run should honour the stored paper or a command-line override the same way it already does for printers and scales.

Today `FixedSettings` holds only printers and scales. `settingsForRun` fills each from `options.printers[i]` or `options.scales[i]`, falling back to the stored `values`. `CategorySettingsSource` now has a `paperText` with a default empty return, so `FixedSettings` compiles as is. Headless runs would therefore quietly get an empty paper text. `SetupSheetPrint` reads that as "no paper named" and uses the usual paper, which ignores whatever paper the user stored. Relying on the default is the tempting shortcut, and it is exactly what hides the bug.

I'm adding a `papers` array and a `paperText` override in the same shape as the other two. I fill it in the same loop, using `options.papers[i].value_or(values.papers[i])`. This assumes `HeadlessOptions` and the stored values carry papers; that part of the code still needs a look. A test should check that the stored paper reaches `paperText` and that an option overrides it per category.